The study graph's user-visible texts (the graph title, and the "ACTUAL" and "TARGET" column labels) are plain strings that no translator can find. They should be marked as translatable text, the same way the other report, pie and tips texts are, so localized builds show them translated.

Today the study graph header holds kGraphTitle, kActual and kTarget in namespace reporttext as std::string_view literals. A translation tool has no way to tell them from internal strings, so they are never collected for translation. The sibling headers are moving their user texts to const char* wrapped in VSOLO_TR from core/base/usertext.h. They keep VSOLO_FIXED for strings that must not change, such as file names and file-type tags. These three are all shown to the user, so each gets VSOLO_TR, and the header includes usertext.h. I switch the type to const char* to match the rest. It also suits lookup by source text better than a view.

Every user of these constants has to change with them. The drawing code in StudyGraphPrint::drawColumnTitles now has to pass each label through tx() before qStringOf. The title is a printf-style format with a literal "%%" and a "%s". Its translation must keep those, so a translator note may help. Any place that formats kGraphTitle, or takes its size as a view, still needs a look. A test should check that the printed labels and title match the untranslated strings when no translation is loaded.